Several test files each hand-roll the same plumbing. They save the application's exception handler, install one that records messages, and restore the old handler afterwards. The main-window tests also carry their own log-on-as-SYSTEM helper. The copies can drift, and each new test has to rewrite them. The tests should share one fixture and one recorder, so exception capture and its restoration behave the same way everywhere.

The MainWindow fixture's SetUp saves Application().OnException(), installs a lambda that appends ExceptionMessage(e) to its own errors list, and then sets the title. TearDown resets the form, calls ReleaseOracleErrorWindow() so the Oracle error window gives back the handler it displaced, and restores the saved handler. LogOnAsSystem sets the password to MANAGER and turns off ShowLogin. Another test file has a HandlerRecorder class that does the same save, record and restore in its constructor and destructor. These are the same idea written twice, and the restore order with the Oracle error window is easy to get wrong in a new copy.

I'm moving this into a shared support header under the app_test namespace. It holds a fixture template, AppFixture<>, that owns the recording and restoration and presumably still exposes an errors list. It also holds an ExceptionRecorder and LogOnAsSystem. Existing callers keep their names through using-aliases, so the test bodies stay as they are. MainWindow's SetUp now only sets the title. Its TearDown must drop the form before calling AppFixture::TearDown(), so the base still needs to release the error window before it restores the handler. I'll check that the base class does that. I'll also check that the base SetUp still runs even though MainWindow overrides SetUp, because the handler has to be installed before any test code runs. The existing tests then pin down that errors are still captured.